CSA records from newer programs write move times with a fraction of a second, such as "T12.345". The reader treats these as damaged tokens and flags the line, so valid modern files produce warnings. They should be accepted, keeping only the whole seconds.

Today IsTime accepts a "T" token only when every character after the "T" is a digit, or when there is nothing after it. So "T12.345" fails. It is then passed over like a damaged time: the move keeps no new time and its line is reported. I want to accept an optional "." followed by digits, but only after at least one digit, so "T.5" is still refused. A second dot, as in "T1.2.3", must still fail, because the scan has to reach the end of the token. One lenient case remains: a trailing dot with no digits, as in "T12.", passes. I can live with that, since it still reads as 12.

I am only changing the check, not the place where the value is read. That code probably converts the leading digits and stops at the dot, which drops the fraction for free. I still need to confirm it really stops there. The tests should pin down three things: "T12.345" yields T12 with no reported line, "T1.2.3" keeps the earlier T4 and names its line, and a bare "T" still gives 0. The comment above the test should say that a fraction is dropped.